Writing the viewer page means working out the camera's heading at exposure start inline, by reaching into the raw camera channel array and converting radians to degrees by hand. Other callers that need heading, pitch or bank would repeat that lookup. The shot should provide its own orientation in degrees so callers stop reimplementing it.

Right now writeRenderPage reads the Heading channel from shot.camera, indexing by casting refhost::ItemChannel to std::size_t. It samples that channel with valueAt at shot.exposureStart() and then calls degrees() on the result before passing it to writeViewerPage. The page writer shouldn't need to know how channels are indexed or what units they store. Pitch and bank are likely to be wanted the same way soon. So I'm giving Shot a const member, rotationDegrees(), that returns a Vec3 holding heading, pitch and bank, each sampled at the exposure start and converted to degrees. I'm declaring it beside frameInfo() with a comment that states the order and the unit.

Once that exists, this file can pass rotationDegrees().x, and it no longer needs the common/vec3.h include. The header declaring Shot probably has to provide Vec3 itself, so that needs checking. A test should pin the component order as heading, pitch, bank and the degree conversion. It should also check that the viewer page still gets the same heading value it got before.